When an input video stream changes its picture size or pixel format partway through, re-encoding it goes wrong. If no resize or padding was requested, pictures of the new size go straight to the encoder, which was opened for the old size. Crop bands are applied in absolute pixels, so they may no longer fit the new picture and cropping fails. The "frame size changed" notice only appears when scaling was already on. Separately, without frame-rate sync, two pictures that round to the same output tick end the run. Size changes should be handled and logged, and such pictures should be dropped.

The video path in EncodeVideoFrame crops, then scales or pads only when ost.video_resample or ost.video_pad is set. Otherwise the cropped frame goes to the encoder as it is. TVideoPath records source_width, source_height and source_format, but only Scale updates them. Scale is also the only place that logs "Input Stream #%d.%d frame size changed to …", and it logs only when a scaler already exists. So with plain transcoding and no resize, a mid-stream resolution or format change produces no notice and passes a picture that no longer matches enc->width, enc->height or enc->pix_fmt. Cropped copies o.frame_topBand and the other bands straight into the frame's crop fields. After a shrink, those bands can exceed the picture, av_frame_apply_cropping fails, and every picture is reported as "error cropping picture".

I want to track the input size separately from the scaler. TVideoPath will remember the first picture's dimensions and the latest width, height and format, plus the crop bands worked out for that latest size. A FollowInputSize step runs before cropping. On the first picture it records the first size and logs nothing. On any later change of width, height or format it logs the existing message and recomputes the bands. Each band is scaled from the first size to the new one as size*band/firstSize, then rounded down to even, because odd offsets can break chroma subsampling. When the size equals the first size, the band is used unchanged. Cropped then reads the bands from the path and no longer needs the options.

Rather than keep the fixed video_resample test, I decide per picture whether to scale. NeedsScaling is true if resampling was requested, if the cropped width plus padleft and padright differs from enc->width, if the cropped height plus padtop and padbottom differs from enc->height, or if the format differs from enc->pix_fmt. Scale already builds its context from the source's own size and format with a cached-context call, so it adapts by itself. The bookkeeping fields and the logging inside it can go. An alternative would be to reopen the encoder at the new size, but most containers cannot carry a size change in one stream, so scaling back to the output size is the safer behaviour. A picture that becomes a pad-only case still goes through CopyInto as before.

The second problem is in FramesForPicture when sync is off. Each picture currently gets llround(inputTime / tb) as its tick and is always emitted. If two pictures round to the same tick, the encoder rejects the non-increasing timestamp and the run ends. I will compute the tick, and if a picture was already written (frame_number > 0) and the tick is below ost.sync_opts, I return zero frames. Otherwise I store the tick and emit one. This relies on sync_opts having moved past the last written tick after encoding, which it probably does; I still need to confirm where it advances. The later max_frames clamp and the `frames <= 0` return then skip the picture cleanly.

Edge cases: a format-only change with the same size logs and recomputes bands that come out identical. A return to the first size uses the bands exactly as given. Scaled bands that still overrun a tiny picture will keep failing to crop, as today.

Tests should use an input whose resolution changes mid-stream. They should check that the run completes, that the output keeps the encoder's size, and that the size-change line appears once per change without resize options. A log-collecting helper on the test thread, filtering lines by a substring, fits this well. Another test should crop and then shrink the input, and a third should run without sync and with a coarse time base so that two pictures collide on one tick.